The startup check that decides whether dicts can be walked by reading their entry tables directly does not test the reader that callers actually use. It rebuilds its own walk over the table and compares that with PyDict_Next. If the shared entry-walking function ever computes offsets or picks the entry kind differently, the check still passes while real iteration goes wrong. The check should confirm that the production reader lists exactly the same keys and values as the public API for each sample dict. Only then should direct table reading be switched on.

Right now `table_agrees` does two jobs for one dict at a time. It first collects keys and values through PyDict_Next. Then it checks the table head: `ma_values` is null, `kind` is at most 1, `log2_size` is between 3 and 40, `log2_index_bytes` is at least `log2_size` and at most 3 more than it, and `nentries` lies between the dict size and the capacity. Finally it computes the entry pointer itself and calls `detail::visit_table` with either `StrKeyEntry` or `AnyKeyEntry`. That last step duplicates the dispatch and offset arithmetic that `for_each_dict_entry` probably does on its own. So the check confirms the layout as it understands it, not the reader everyone else calls. If the two copies drift apart, `g_table_layout_confirmed` can end up true while the real reader walks the wrong memory.

I will split the work. A head-only predicate keeps exactly the sanity bounds that exist today and reads nothing past the head. The comparison then goes through `for_each_dict_entry` itself, run twice. The first run has the flag false, so it probably falls back to PyDict_Next, which gives the expected list. The second run has the flag set true just for that call, so it takes the direct path, and the flag is reset afterwards. The alternative the old code suggests is to keep the hand-rolled `visit_table` call and make it match the reader more closely. That would still leave two copies of the same logic, which is the original problem. Toggling the flag tests the one code path that matters. I still need to check that `for_each_dict_entry` reads `g_table_layout_confirmed` on every call rather than caching it, and that it really uses PyDict_Next when the flag is false.

Ordering matters here. I build all four test dicts first, holding them in a vector of `PyRef` so none is freed early. Every head has to pass before the flag is ever raised, so a bad head on the last dict keeps the raw path off for all of them. The comparison loop stops at the first mismatch. The flag goes back to false after each trial, so a failed or half-run check never leaves it raised. The final assignment of `agrees` is what actually enables the fast path. A failed `test_dict` still returns false early, before any raw read, and the flag is left as it was.

A test should confirm four things. First, a dict with a split table or a malformed head leaves the flag false without the direct path ever being entered. Second, for the four cases (5 and 400 entries, text-keyed and with one int key), the reader's output with the flag on equals the PyDict_Next order pair for pair. Third, the flag ends true only when every case agrees. Fourth, if the reader is deliberately broken, the check now reports disagreement and leaves the flag false.